The rule for starting a market from a recorded stream (the first change with a usable "id" creates it, and earlier changes are dropped) is copied by hand into the prices iterator, the recording tests, both benchmarks and the fuzzer. The copies have already drifted: some also require the change to be an image, and one benchmark skips the rule entirely and invents a market id. I want every one of these to share the single rule the iterator uses, so that tests, benchmarks and fuzzing exercise what users actually run.

Today the recording test's helper class, named Replay, holds an optional MarketState. For each decoded change it creates the state when the change is an image with an id, returns early while no state exists, then calls apply_market_change and runs its invariant checks. The file-based benchmark has the same code. The fuzzer differs: it creates the market from any change that has an id, whether or not it is an image. The synthetic benchmark builds MarketState("1.999") directly. The iterator keeps an optional market, with a comment saying it comes "from the first change with a usable id". With the rule spread like this, a fix to it in one place leaves the others testing something else.

I'm moving the rule into one type, Replay in core/cache/replay.h. It owns the market, its apply(change, publish_time) returns whether the change was applied, and market() gives access to the state. I prefer this to a free helper that takes an optional, because callers then cannot reach apply_market_change before the first usable change. The name collides with the test's own class, so I rename that one to CheckedReplay. The factory function keeps its std::optional wrapper, now holding a CheckedReplay. The test's state() and check() now read the market through replay_.market(), and changes_applied_ only counts changes that apply() accepted.

Every caller moves over together: the iterator replaces its optional market with a Replay member, the fuzzer checks invariants only after a successful apply, and the file benchmark adds up the returned bools. In the synthetic benchmark I still need to confirm that the first generated change carries an id, because it dereferences market() at the end. The fuzzer may now drop changes it used to apply, depending on whether the shared rule checks for an image. The recording tests should keep showing that changes before the first usable one are skipped and that every applied change passes the invariants.